The main window startup sequence is copied by hand in more than one place: the GUI entry point and this simulator-driven test program. Each one builds the UI loop, window, controller and link session and calls the same setup steps in the same order. The copies can drift apart. The test harness should start the window exactly the way the real application does.

Right now this program builds a QtUiLoop, a MainWindow from the options, and a ControllerOptions carrying outcome.sessionFileName. It then makes a MainController from the loop and window and gives it a DirectLinkSession. After that it calls LoadBoxDeclarations, Open, window.Attach and window.show. RunGui repeats that whole sequence word for word, only with guiOptions. The order matters: the link session is set before declarations load and the controller opens, and the window is attached and shown last. So a fix in one copy that skips the other would make this harness test a different startup than users get. I'll move the sequence into one object, gui/WindowSession.h, that owns loop, window and controller as members and does the same steps in its constructor.

The members have to be declared in dependency order: loop, then window, then controller. Then construction matches the old order and destruction still runs in reverse, with the controller torn down before the window and loop. To keep the later code unchanged I'll bind local references named window and controller. The only other edit is that pumpUntil goes through session.loop. Since the constructor takes options by value or by const reference, the flags set beforehand (sounds, speech, popFrontServer) still apply. A test should check that the rowsInserted batch counting and the DetectionTable count progression behave the same as before.